The picture preview window, the password dialogs and the about box still derive straight from QDialog. They come up in the desktop's font instead of the dialog font every other form of the program uses. They should look like the rest of the program's dialogs.

Today TPicturePreviewWindow is a plain QDialog, like TEncPswdForSavingForm, TEncPswdForOpeningForm and TAboutForm. Whatever the base form TQuillmarForm sets up, at least the dialog font, never reaches them. The fix is to make each of them a TQuillmarForm. That means including foundation/qt/base_forms.h in each header and changing the constructors' initializers to TQuillmarForm(parent). Setting the font by hand in each constructor would only copy what the base already does and would drift from it over time. In the preview window the caption, the Qt::Tool flag and the object name are set after construction, so they should carry over unchanged.

The about box used to pass its frameless dialog flags to the QDialog constructor, so it now has to call setWindowFlags itself. Its keyPressEvent fallback should go to TQuillmarForm. A test should build each of the four forms and check that its font equals a bare TQuillmarForm's. It should first assert that this font differs from QApplication::font(), so the check means something.